Importing lines into a folder can add entries under a folder that another user has already deleted, so the imported entries end up with no live parent. Also, when an import fails, the reason is shown before the transaction is rolled back, so the file stays locked while a message box waits for the user. The import should refuse a deleted target folder and say so, and no message should appear while others are locked out of the file.

Right now, the failure lambda in ImportLines calls AbandonWork(false). That shows the database failure reason and only then rolls back. A modal box therefore appears while the write lock is held. AbandonWork now takes an EWriteResult and an SWriteReport. It rolls back and keeps the engine code in the report, but shows nothing. So in fail() I roll back first, then show the message from the report with ShowDbFailureReason(report.nEngineCode), then set the save-failed text. Nothing else in ImportLines checks whether nTargetFolder still exists. After BeginWork I call ReadIsLiveFolder inside the transaction, so the check sees what other users have committed. If it cannot read, that is an ordinary failure. If the folder is not live, I set bFolderGone, and fail() shows FolderGoneMessage instead of an engine reason, because there is no engine error in that case. I now discard StampEdit's result explicitly, because its failure is only a note.

A test should delete the target folder, or one of its ancestors, from a second connection and then import. It should expect 0, no new rows, the folder-gone message, and the save-failed text in pstrFailure.